When a message box is closed without pressing a button, the UI works out its own fallback answer. The consent code already defines the safe answer for a box that nobody answers. The two should share one definition so they cannot drift apart.

In AnswerOf, the default branch handles a box that was closed some other way, such as with the window close button or Escape. It picks the most cautious answer itself. YesNoCancel gives Cancel, YesNo gives No, and anything else gives Ok. The consent module's SafeAnswer(const Question&) encodes a rule that reads the same way: Ok for an Ok box, Cancel where offered, otherwise No. These are two hand-written copies of one policy. I add a SafeAnswer overload that takes only MsgButtons, because AnswerOf has buttons but no Question. The Question overload forwards to it, and AnswerOf calls it after including session/consent.h.

The buttons overload needs to be declared in the consent header. Its comment should say that a box closed without a button also takes the safe answer. Tests should check SafeAnswer(MsgButtons) for each button set. They should also check that a box closed without a recognised button returns the same value through AnswerOf.